The Faults and Events dialogs each carry the same boilerplate around their shared record-log helper. Each one sets the object names of the helper's download button, count field, progress bar, grid, save button and save dialog. Each wires the comms "reply taken" signal to the helper for its own window-read message. Each overrides show and resize only to re-lay the grid out. Any fix or any new record-log form has to repeat all of this. The helper should take care of naming, download progression and layout on its own, and each form should behave exactly as it does today.

Right now TFrmFaultView builds its RecordLog and then names each control the helper created: StrGrFaultView, ButtonDownloadFault, SpinEditAmountFaultNeeded, ProgressBarFaultDownloadingProgress, Button_Save and SaveDialog_Faults. When FrmComms exists, it connects TFrmComms::replyTaken to a lambda that calls log_->windowTaken(FrmDataHandler->ModbusFuncRx0x03, *FrmComms) for msg::ReadFaultWindow. It also overrides showEvent and resizeEvent just to call log_->layout(width(), height()). TfrmEventView does the same things with its own names and msg::ReadEventWindow. None of this is specific to either form beyond a few strings and a message code, so it belongs in RecordLog.

The Design struct already carries per-form data, including the window descriptor whose read code matches msg::ReadFaultWindow for faults. I'll add a names[6] array in a fixed order: download, amount, bar, grid, save, dialog. For faults that gives a first Design entry of "ButtonDownloadFault", "SpinEditAmountFaultNeeded", "ProgressBarFaultDownloadingProgress", "StrGrFaultView", "Button_Save", "SaveDialog_Faults", so every object keeps the name it has today. The RecordLog constructor then names its controls from that array. It connects replyTaken itself, filtering on design_.window.read. It also checks FrmDataHandler before dereferencing it, which the current lambda doesn't do. For show and resize, I could have the forms keep thin overrides, but installing RecordLog as an event filter on the form drops the overrides entirely. The filter reacts to QEvent::Show and QEvent::Resize, lays out from form_'s size, and passes the event on. The filter watches the same events the overrides did, so layout should happen at the same moments.

The ordering risk is that the event filter runs before the dialog's own handling. The old overrides called the base class first and only then laid out. Because layout reads form_->width() and height(), and the resize has already been applied by the time the event is delivered, that ordering shouldn't matter. Someone still needs to confirm that the layout code doesn't depend on anything QDialog::showEvent sets up. The dialog header loses its showEvent/resizeEvent declarations, and so does the event dialog's header, which also needs the edit.

A test should check that each form's controls can be found by their old object names. It should check that replyTaken with the fault window code advances only the fault log and not the event log. Finally, it should check that resizing or showing the dialog still moves the grid and the save button.